Walking a curved face outwards asks the face's spline for a value at each radial step, and each call locates its interval among the knots from scratch and also works out slope and curvature that nobody uses. On faces with many samples this repeated search adds up. Evaluation during the walk should be cheaper, with exactly the same node values.

Today FaceSpline::valueAt calls numeric::SPEVL with the full knot arrays. SPEVL returns value, slope and curvature and probably finds the interval by searching each time. Only the value is kept. The walk asks at rising radii, so a cursor that remembers its last interval and steps forward is a better fit. Other spline callers are moving to the same numeric::SplineCursor, so I use it here rather than writing a FaceSpline-specific search or caching an index by hand. I build the cursor after SPLIN, once knots_ has its final value, including the case where it is bumped by one. Before that, the member initializer makes it over zero knots. It has to be mutable because valueAt is const.

The cursor holds pointers into this object's own X_, Y_, B_, C_ and D_ arrays. A copy would silently read the source's arrays, so I delete the copy constructor and copy assignment. Any place that copies a FaceSpline then fails to compile and needs a look. A test should check that node values match the old SPEVL results along a rising walk. I should also check what the cursor does with repeated radii and with radii outside the knot range.